The subset dialog treats every font as one file with one face. With a TrueType or OpenType collection, it always works on the first face, and there is no way to pick another one. The dialog should let the user pick which face of a collection to subset. The font info and the preview should show that face, so the output matches what was chosen.

Today the dialog keeps only a path, loadedFontPath. updateFontInfo takes a path, useFontFile takes a path, and the preview is a plain QLabel, so nothing ties it to a particular face. Other parts of the project are gaining face awareness. SubsetChoices already carries a FontFace, and the family resolver now returns a FontFace with a faceIndex taken from fontconfig's FC_INDEX. The command line gets face options, and source checking goes through fontFaceProblem. So the dialog is the piece still tied to bare paths.

I'll store a FontFace as loadedFontFace instead of a path and have updateFontInfo take the face. useFontFile gains a face argument that defaults to 0, so existing callers that only have a path keep loading the first face. A FaceSelector will let the user switch faces when the file has more than one. The preview becomes a FacePreviewLabel, because a plain QLabel probably can't render a chosen face of a collection. That needs the FontFace header included in this header; forward declarations are enough for the new widget classes. currentFontPath probably stays for the path-based checks. I still need to check that a face index past the file's count is reported through fontFaceProblem. Tests should check that choosing a face changes both the preview and the face sent to the subset job, and that a single-face file behaves as before.